Pressing "Debt-Free Plan" on the debt list window always opens the plan at the additional amount from the entry form, or from the list file's saved options. If I have already set a plan amount for this list in the plan window, that amount is thrown away the next time I open it. The plan should reopen at the list's own plan amount whenever one exists, and fall back to the old sources only when none does. Separately, the window's fields and table still carry opaque names such as Text2 and text4, which make the code hard to follow.

Today cmdPlan_Click builds a plain double named extra. It first reads txtAddPmt_. If a ListFileCommands exists and ReadOptions returns saved options, it replaces extra with OptionsFile::AdditionalAmount, interpreted against the income in text1_. That value goes into the request together with whatIfs_ and a callback that writes back through SetWhatIfs. The plan window's own choices therefore travel in whatIfs_, but the extra amount is forced from outside on every open. Whatever amount the user picked last time in the plan, which SetWhatIfs stores in whatIfs_.settings.extra, is overridden.

The fix is to stop computing an extra when the list already has one. I make extra a std::optional<double>. It is filled from txtAddPmt_ only when whatIfs_.settings.extra is empty. The saved options are consulted only when a files object exists and extra is already set. When the what-ifs carry an amount, the request passes an empty optional, and the plan window probably takes the amount from the what-ifs it receives. I need to check that the receiving side reads it that way. The request type changes to PlanWindowRequest to carry the optional, and its definition and OpenDebtFreePlan need to agree with that.

I could have kept the double and copied whatIfs_.settings.extra into it. That would give the window two sources for the same number, with nothing to say which one won. An empty optional says plainly "no outside amount; use your own". It also keeps the precedence in one place: the list's plan amount, then the saved options, then the form. One edge case: if settings.extra is an optional, a stored zero still counts as set and is kept. That seems right, because the user chose no extra on purpose. Another: with no files object, the form's amount is still used as before.

The renames go with this. vsDebtList_ becomes debtList_, vsDebtListView_ becomes debtListView_, Text2_ becomes creditorBox_ and text4_ becomes paymentBox_. In the header, vsName_ becomes namesTable_, and Label10_Click becomes ShowRolloverHelp, because the click handler only shows help text. I keep the object names passed to place ("Text2", "text4", "vsDebtList") so anything that finds widgets by name still works. The header accessors change too: Text2() becomes CreditorBox() and text4() becomes PaymentBox(). Every other command or test that calls those needs updating. vsDebtList() and vsDebtListView() keep their names, so their callers are unaffected. The header's include of Dialogs moves to platform/qt/Dialogs.h, matching the other windows.

The rest is mechanical. That covers the table-width sizing in the constructor, observer registration and removal, the field loop with setMaxLength and returnPressed, tab order, and the event filter that maps Enter, F2 and Delete on the table. It also covers DebtIdentity, NextEntryNumber, delete, the print and preview actions, and cmdView_Click's DebtCalcSetup. Only the identifiers change there; behavior should not.

A test should pin down the precedence. With whatIfs_.settings.extra set, opening the plan must show that amount even when txtAddPmt_ and the saved options hold something else. With it unset and saved options present, the saved amount interpreted against income must win. With neither, the form's additional amount is used. A quick check that the widgets are still found under their old object names, and that the tab order still ends on the table, guards the renames.